The diagnostics upload uses fixed network timeouts: each WinHTTP step gives up after a short fixed time, and the whole exchange after one second. Tests that expect a large upload to succeed therefore fail on a slow or loaded machine, so some tests skip checking the outcome. The limits should be configurable per transport and through the diagnostics settings. The product defaults stay unchanged, and tests can loosen the limits where an exchange is meant to succeed.

Right now post_envelope reads two file-level constants. The gate lambda compares elapsed steady_clock time against exchange_limit, and winhttp_set_timeouts receives step_timeout_ms for all four timeouts. A test cannot change either value, so the two-mebibyte upload test cannot assert success. I'll drop the constants and read the values from DiagnosticsTransport instead. It gets millisecond members that default to 200 and 1000. The gate compares against state.exchange_limit. The step timeout is cast to int once and passed to all four timeout slots.

A global override would be simpler, but a per-transport field fits the way routing and today already flow through the state. The values have to travel along the same path. DiagnosticsSettings needs matching fields, init_sentry must copy them into the state, and make_client must copy them when it clones the template, or clones silently fall back to the defaults. Tests should set generous limits where an exchange must settle and assert that it does. The failure test should restore the product defaults and check that a stalled endpoint still fails well before its delayed answer arrives.